When an item is moved to another file system, it is copied and then its source is deleted. Nothing checks that the copy really holds everything before the source goes. A network share or FUSE file system can drop or shorten what it was given without the copy step noticing, and then deleting the source loses data. Before the source of such a move is removed, the move should fail and keep the source if the copy lacks an item or has a file of a different size. The error should name the first item found missing.

Today a move across file systems copies the item and then removes the source: RemoveMovedFolder for folders, and probably a file counterpart. Nothing compares the copy with its source before that removal. The copy code is being hardened to check fsync and close, because some file systems report a failed write only there. Even so, a missing entry or a short file should not be trusted away. The last point where loss can still be prevented is before the source goes.

I want a walk that runs beside RemoveTree in this file and uses the same tools: ReadNames, PMacFileLeftBehind::KindOf and PMacFileSupport::JoinText. Its job is to find the first source entry whose counterpart in the copy is missing, is of another kind, or, for a regular file, has another size. Comparing sizes instead of contents keeps the check cheap, and it catches short writes, which are the failure that matters here. The walk uses fstatat and openat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW on descriptors held in PUNIXDescriptor. That way links are compared as links, and the two trees are read beside each other. Only the top level can have different names, source and copy, so the first call takes both. The public entry, CheckMovedCopy, starts from AT_FDCWD and throws kPlatformFileError with a message built from EscapedText, saying the move kept its source and which path the copy lacks.

The walk skips some cases that are not losses. A source entry that has vanished in the meantime is not a loss. Kinds that KindOf reports are left out by the copy anyway, so they are skipped too. If the copy folder cannot be opened or its source cannot be listed, I treat that folder itself as not copied, because I would rather fail than delete something unverified. ReadNames gets a dup of the source descriptor, because I believe it consumes the descriptor it is given; that needs a look. The callers in the move code still need to call this check before removing the source, for files and folders alike, and the header needs the declaration.

Tests should cover several cases: a copy missing a nested file, a truncated file, a folder copied where the source holds a file, and a source file deleted during the check, which must pass. A left-out kind must not fail the check. Each failing case should keep the source and produce the expected message text.